The truck test file has some formatting untidiness. A stray double blank line sits before the Pt2 struct. In the DrawnQuadsAreTheCollisionBoxes test, two nested-loop accumulations are crammed onto single overly long lines, which makes the corner-matching checks hard to read and review. Tidy these spots to match the file's usual layout, with no change in test behaviour.

In DrawnQuadsAreTheCollisionBoxes, each check finds the nearest match between a box corner and the drawn vertices. It uses the Chebyshev distance, the max of the absolute x and y differences, and folds it into best with fmin. Both directions are checked: every corner must be near some drawn vertex, and every drawn vertex must be near some corner. Each inner loop and its body sit on one very long line, so the expression is hard to scan. There is also an extra blank line after the TruckGL alias.

I keep each loop header on its own line and put the single-statement body on the next line, indented, without adding braces. That matches the brace-free single statement already used. Splitting the fmin/fmax expression itself isn't needed once the loop header moves off the line. The logic must stay identical: the same 0.01 tolerance, the same worst tracking, and the same messages. So no new test is needed, and the existing test should still pass unchanged.